When the application is started with a file on the command line and that file fails to open, the error box is not centred over the main window. It appears before the window manager has placed and shown the main window. The error box should sit over the main window, so users see it where they expect and can tell what it belongs to.

In Application::Run, once instance.Listen(frame.get()) is set up and the command line is not empty, the code calls frame->RunFileOrReport straight away and then UpdateCommandStates. If the file fails, a message box is centred over frame. At that moment the window manager probably has not placed or exposed the frame yet, and it only reports the window's position after it has shown it. So the centring uses a position that is not final. I'll add a helper in the anonymous namespace that pumps events until frame's QWindow handle reports isExposed(). After that loop it processes events once more so the final geometry is applied.

The loop has a cap so a window manager that never exposes the window cannot hang startup. I'll use 3000 ms timed with QElapsedTimer, processing events for up to 20 ms per pass. This waits on a real signal instead of a fixed sleep. A null windowHandle skips the loop. The wait runs only on the command-line path. Someone still needs to check whether the frame has been shown before Run reaches this point, because if it has not, windowHandle may be null and the wait is skipped. A test should check that a failing command-line file produces a box over the main window, and that startup continues within the cap even when the window is never exposed.